Our unit tests still build QString and QStringList values from plain narrow string literals such as "power off" and "no reply". That works only while implicit const char* to QString conversion is allowed. It stops compiling as soon as the test targets are built with QT_NO_CAST_FROM_ASCII or a similar restriction. The test code should be independent of that conversion and should state the UTF-16 string type it intends. It should also match the style the rest of the project is moving to. What each test checks must not change.

Across the exit-request tests, text is passed to places that expect a QString. Examples are the expected request text in each FlagCase, the QStringList compared against platform.requestTexts(), and the message and error strings in AnswerCase. All of these are bare narrow literals, so every one relies on Qt's implicit const char* to QString constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII. It also does a runtime UTF-8 conversion where a compile-time UTF-16 literal would do.

The tool I want is Qt's u"..."_s literal operator from the Qt::StringLiterals namespace. It produces a QString directly from a UTF-16 literal with no conversion step. A file-scope using-directive for Qt::StringLiterals makes the suffix available in each test file. Because these are test translation units and not headers, the directive leaks nowhere. QStringLiteral is the alternative, and one test already uses it in fillToDoText calls. But _s is shorter inside the dense brace-initialised parameter tables, so it is the one I'll use throughout for new expected values. Wrapping each literal in QString::fromLatin1 or QLatin1String would also compile, but it is noisier and still allocates at runtime.

I have to be careful about which literals to leave alone. The first field of FlagCase and AnswerCase is the parameter name that the name generator turns into std::string(info.param.name). That field is probably a const char* or std::string_view, so it must stay a narrow literal. Only the fields typed as QString get converted. Default-constructed QString() values, as in the Accepted case, are already fine. Empty-string expectations elsewhere become u""_s, which compares equal to an empty QString just as "" did. Plain numeric literals such as the flag words 0 through 12 are unaffected.

The same sweep applies to the sibling test files: the countdown logic tests, the perf-stats sampler tests and the CPU monitor tests. Each one gets the same using-directive, and its QStringList and QString comparisons move to _s. Assertions comparing view.events.last() or view.usageText against a literal need the suffix too. Otherwise they would rely on the operator== overload for QString versus const char*, which disappears under the same macro. Some reformatting, such as the wrapped NoAnswer and ShutDownForced entries, follows from the longer lines and is cosmetic.

No behaviour changes. A u"..."_s value holds exactly the same characters as the implicit conversion of the ASCII literal, so every comparison keeps its meaning. The parameterised test names stay identical because the name fields are untouched.

The existing tests are themselves the check. They must still compile and pass with the same instantiated names. The real proof is that the test targets build cleanly once QT_NO_CAST_FROM_ASCII is defined for them. Whether the build should define it for the tests probably needs a look in the build configuration. Any helper headers the tests include, such as the fake platform or view, may still use implicit conversions and need the same treatment.